Replacing a duplicate with a symbolic link should only happen when the runner's path will keep giving the runner's bytes. Today nothing stops a link that points to a file another user owns or may write, or to a file in a folder they can rename or empty. A write to either file between the comparison and the link should also stop the job, leaving the copy as a file of its own with no temporary names behind. Hard links should also refuse when the duplicate's access list keeps a group out that the master lets read.

As I understand the link path, the symbolic case checks that the bytes match and then points the duplicate at the master. It does not look at who could change the master afterwards. Hard links already compare access lists, which HardLinksCompareAccessLists covers. The command layer recorded the master's state around the link with MasterBefore, but that only describes the inode, not who can reach it. I also cannot find a point where a write made after the comparison, but before the link is in place, gets noticed and the job undone. That still needs a look in the link code itself.

The cause is how a symbolic link works: the duplicate's path comes to depend on the master's inode and on every folder on its path. If another user owns the master, or may write it through the mode bits, the group or an access-list entry the mask does not cut back, they can rewrite it. A folder they own, or one they may write without the sticky bit, lets them rename the master or the whole folder and put their own file in its place. That includes folders higher up. A root-owned 01777 folder holding the runner's own file is fine, because the sticky bit stops the rename. These cases need their own refusal result, separate from the access-list one used for hard links.

I want the test to measure the outcome directly instead of restating the rules. After each attempt, the second user really tries to truncate and rewrite the master, rename it, or rename its folder and create a new one. The expectation is that they succeed exactly when the link was refused, and that the duplicate still reads "mine". For that to hold, RunAs must drop root's supplementary groups with setgroups before setresgid and setresuid. Otherwise the child keeps root's group list and an attack can succeed or fail for the wrong reason. The test needs root and skips without it. Access-list cases are skipped with a note where the file system refuses the xattr.

For the race, a step hook writes in place once, at the compared step or at the made step, for both link kinds. One write changes the size. Others change the bytes but restore the size and modification time, so the check must catch them some other way, probably through the change time. A 20 ms sleep moves past the clock tick of the comparison. The expected result is Changed. The duplicate must remain a regular file with its own inode, the master must have one link, each file must keep its own bytes, and no ".corvina-" names may remain.

One more hard-link case fills a gap. The master is 0644 and the duplicate's list has a named group entry for X's group with no permissions. Linking would then let X's group read through others, so the result must be Access.

Other pieces change alongside. The refusal messages for owner, writable target and folders on the path need wording. Access lists must be readable from an O_PATH descriptor for folders, through /proc/self/fd or by reopening the folder. TOwnChanges::Note should stop treating a change of size or write time as Corvina's own. A command-level test should confirm that a master written after linking is not recorded as the command's change.